Several test and validation sources each declare their own file-local block-length constant under the same generic name, and the values differ from file to file (64, 256, 512). When sources are compiled together, such as in a combined translation-unit build, those definitions probably clash and the build fails. Each file should keep its own block length with its current value and the same behaviour, but without sharing a name with the other files. That way the sources can be built together and a reader can tell which file's block size a line refers to.

The lifetime checks in this file declare a `kBlock` of 256 in an anonymous namespace, next to `kInstancesInARow` and `kSideBySide`. That one constant drives three things. It sets the length of each run in the instances-in-a-row loop. In the side-by-side case it sets the block length passed to `SetBlockLength` and bounds the input fill and the non-finite output scan. In the unload-and-reload case it is the block size of an eight-block run. It is also passed to `RunConditions` when a failure is reported.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. Other files also use the name `kBlock`: the latency check with 256, the audio-path counts test with 512, the audio-thread test with 256, and the bundle-identity test with 64. If the build ever joins these sources into one unit, the names collide, and two of the values do not even agree. I believe this is why the build breaks.

The fix I want is the smallest one. I will give each file's constant its own descriptive name and keep its value. I am not using one shared header constant, because the values really do differ between files. Putting each file in a uniquely named namespace would also work, but it adds nesting just to protect one name. Turning off combined builds for these files would only hide the problem. Here the name becomes `kLifetimeBlock`, and every use of it changes: the `Run` calls, `SetBlockLength`, both loop bounds, the `8 *` run length, and both `RunConditions` calls. I must not miss any use. If one is left behind, it may compile against some other file's `kBlock` in a combined build and quietly change the block size. The sibling files need the same rename. Names like `kInput`, `kValidationRate` and `kSearchBeyondLatency` may also collide, so they still need a look.

Nothing should change at runtime. This is a pure rename, and every value stays as it is. The real check is that the project compiles both in the normal per-file build and in the combined build. The existing checks should pass without changes, and the failure messages should report the same block length through `RunConditions` as before.